Saving a package under a new name into a different folder currently leaves its attached files behind. The cells still refer to attachments by name, but the new copy looks for them beside itself, so the copy is incomplete and forming it does not produce a full archive. A further problem: a name typed with dots inside it, such as "План Лесная ул. д.7", is taken to already have a suffix, so the file is saved without ".vdp" and the open dialog does not list it. After "Save as" into another folder, the copy should be whole: its attachments should sit beside it, and forming it should hand in an archive with the package XML and every attached file. A dotted name should still get ".vdp".

Right now saveAs adds ".vdp" only when QFileInfo reports an empty suffix. "ул. д.7" reports a suffix of "7", so nothing is appended. The check should be whether the name ends in ".vdp", ignoring case. The existing special case stays: a name typed with a trailing dot gets only "vdp". After saving, saveAs restarts AnnexWatcher to watch the new folder but moves nothing. The attachment names then point at files that are not beside the new file.

I record the old folder from QDir::currentPath() before the save, because it is probably the folder the attachment names resolve against. When the canonical old folder differs from the new fileDir, I carry the attachments across. The copy logic already exists inside AnnexRenamer as nameTaken, sameFile, rename with backup and rollback, and the overwrite question. Rather than write a second copier for save-as, I move that logic into a shared AnnexCopier, which holds the steps and can keep them or roll them back. AnnexRenamer then owns one as m_copier, and the overwrite hook moves to AnnexCopier::s_askOverwrite, so the renamer test's setup has to point there. A new AnnexCarrier uses the copier to copy the holder's files from the old folder and reports what it did as status lines. After that, curHolder->revalidateFileRefs() runs so the cells see the files. The watcher is stopped around the copy, so the new files are not treated as outside edits, and restarted afterwards. Saving into the same folder must skip carrying.

The test saves the sample as "Лесная ул/План Лесная ул. д.7" and checks that the name ends in ".vdp". It then reopens that copy and forms it with zip output. The archive must appear in the folder's "сдача" subfolder, no status line may start with "Ошибка", and listing the zip must show exactly the XML plus both PDFs.